The code allocates its own arrays with raw non-throwing new in several places, and each of them draws an owning-memory warning from the static checks. I want one place that makes these arrays, so the warnings stop without changing what any caller gets: a zero-filled array, or null when memory runs out.

Today Buffer::Zeroed calls reset on data_ with a raw non-throwing new of T[size](), and sets size_ only when the pointer is non-null. Kernel registration and the filter's output step do their own non-throwing new as well, and each site draws an owning-memory warning. std::make_unique is not an option because it throws, and these paths are noexcept and report failure as null. Suppressing the warning at every site would scatter NOLINTs. Instead I am adding one noexcept template that returns a unique_ptr of zero-filled T[] and carries the single suppression.

Zeroed keeps its contract: it returns an empty buffer on failure and sets size_ on success. A size of zero still gives a valid, empty result. The kernel taps become zero-filled before the copy, which does no harm. A test should check that Zeroed(n) has size n and all zeros, and that Zeroed(0) has size 0.